The settings section enum and the sidebar order are now meant to live in their own `sections` namespace, not in `settings_app`. The settings app header and every pane that names a section still refer to the old home. They need to follow the move so the project builds and the section list has a single owner.

Today the header declares `PaneInputs::section` and `section_descriptor` with a bare `SettingsSection`. Inside `settings::settings_app` that name resolves to the local type. The panes (accounts, updates, users, audio, storage, bluetooth, appearance, printers, display, network) all write `settings_app::SettingsSection::X` when they ask for their descriptor. The pane factory tests use `SettingsSection` and `SIDEBAR_ORDER` unqualified. Once the type sits in `sections`, every one of those spellings breaks.

I could re-export it from `settings_app` with a using-declaration. That would keep the old spelling alive, though, and hide where the type really lives. So I qualify each use as `sections::SettingsSection` explicitly, in the header, the `section_descriptor` definition, every pane, and the tests, including `own_descriptor` and the sidebar loops. Nothing about behaviour changes. The descriptor still comes from the section's id, title and description. The tests walking `sections::SIDEBAR_ORDER` should still show each pane's descriptor matching its section, or its own descriptor where one is defined, except the notifications and agent models panes, which have no descriptor.